The SystemScheduler test that checks callbacks never fire early and run in deadline order is flaky. The deadlines are only a few milliseconds apart, so on a slow or loaded machine the timer thread can fire an early deadline before the test has scheduled the later ones. The test should give the same result no matter how fast the scheduling thread runs.

Right now the test captures start, then schedules five callbacks at start plus 3ms, 1ms, 2ms, 0ms and 4ms. After that it schedules a sixth at start+1ms and cancels it. The timer thread runs the whole time. If scheduling is slow, the 3ms entry, or the 1ms one, can fire before the earlier-deadline entries are even queued. The recorded order then no longer follows the deadlines, and the test fails even though the scheduler did nothing wrong. Longer delays would only make the race less likely. I want it gone.

My plan is to first schedule a blocking callback at start itself. It signals one DispatchSemaphore when it is entered, then waits on a second one. The test waits for the entered signal with a 5s timeout, so the timer thread is known to be busy. Then it schedules the five callbacks and the cancelled one, and releases the blocker. Every deadline has passed by then, so all five are due together and must come out in deadline order. The lateness checks still hold, because nothing can run before its deadline. The cancelled callback must still never fire. This relies on the scheduler running callbacks on one thread in sequence, which is worth confirming.